In network games where players build factories and mine, the machines drift apart. Each copy works out factory cargo from deliveries and salvage on its own, so the totals can differ. Ore counts on deposits race. More than one machine can award the same artifact. When a player drops out, the units handed over may sit where the lost machine last reported them, not where they really stopped. All machines should agree on these values, and the game should keep playing the same everywhere.

Today kind 42 sends an absolute ore amount. Two machines that both change a deposit overwrite each other, so I am making it carry a change that every other machine applies on top of its own count. Changes commute, and absolute values do not. For factories, the mirror handler for DeliverCargo multiplies amount by factor and adds it to the home factory. ReclaimWreck adds twice the amount. A copy that repeats that arithmetic can count a delivery twice, or count it differently once the store is full. I could try to make every copy run the exact same rule. It is more robust to have the factory's owner send its cargo, store and credit whenever one of them changes, and let the copies take those numbers as they are. That needs a new 12-byte kind with an "lll" layout, kLastKind raised, and a receiver hook to apply it. The mirror handlers stop adding cargo to the factory but still take the cargo off the unit or wreck.

Artifact triggers become claims that only the host acts on. The host then announces the single winner with its own 5-byte kind. When a team is taken over, the taker sends a 17-byte snapshot of each unit: position, facing, damage, damage limit and cargo. Wreck piece ids have to be worked out the same way from the factory's id, not from per-machine serial counters. Tests should round-trip each payload size and check that two machines end up with the same ledger and ore after the same deliveries.